When a JPEG cannot be read, the reader reports only failure, with no reason. Two cases are silent. A stream that is not a JPEG at all is one. A JPEG whose colour space the reader does not handle is the other, for example one with two components. The user or calling code cannot tell the two apart from other read errors. Other codecs are starting to report why a read was refused. The JPEG reader should do the same for both cases. It should say that the file lacks a start-of-image marker, or how many components the unsupported colour space has.

Right now ReadJpegStream and ReadJpegStreamPlain open by returning false when IsJpegStream fails. ReadJpeg marks decoding as started only when the size is allowed, jpeg_start_decompress succeeds, and output_components matches the chosen output space. That means 4 components for JCS_CMYK and 3 otherwise. When the components do not match, decodingStarted simply comes out false and nothing says why. The error manager now formats libjpeg's own message and notes it through NoteReadRefusal before jumping back. So the library's internal errors already carry a reason, and these two checks of ours and the size check are the remaining silent refusals.

I plan to keep IsJpegStream as it is and wrap it in a small IsJpegSource that notes the refusal. IsJpegStream probably also serves format detection, where a non-match is normal and should not be recorded as a refusal. So only the two read entry points switch to the wrapper. For the colour space, I'll move the component comparison into DecodesToPixels, which notes the refusal when the check fails. The message uses num_components, the file's own component count, rather than output_components, because the file's count is what the user can act on. Since the check sits last in the && chain, it runs only after jpeg_start_decompress succeeds. An oversize picture or a library error therefore never produces a second, misleading note. NoteReadRefusal is declared noexcept and takes a string_view, so passing a temporary std::string is fine; I need to include <string> for std::to_string.

Tests should check four things. Feeding non-JPEG bytes to both read functions records the start-of-image message. A two-component JPEG records "a colour space of 2 components is not read". A normal RGB or CMYK file records no refusal. A truncated or corrupt file still carries only the library's formatted message.